The benchmark tool can only time each algorithm on its own, one pass after another. The calculation job, though, now computes the checksums of all ticked algorithms at once, on every core. There is no way to measure that from the command line, and no way to check it outside the window. I want the bench to have a mode that runs the job's passes over a file exactly as the window does, with a chosen or default number of threads. It should print each algorithm's digest in slot order plus the total seconds and threads used, so the parallel job can be timed and compared against single passes.

Today the bench parses --runs, --memory, --portable, --cpu-time and --cold, registers the plugins, optionally switches to portable kernels, and then stats the file. After that it times each chosen algorithm separately and prints ALGO DIGEST MBPS PATH using the median of N runs. None of that goes through the calculation job's scheduler. That scheduler now starts passes for the ticked algorithms on worker threads, and the job thread takes the digests back in slot order. So the one code path the window actually uses for its speed has no command-line measurement.

The job already builds a PassRequest per ticked slot with the slot index, plugin and bits. I will do the same from the bench's chosen Algorithm pointers. The slot is the pointer's offset into Algorithms, which works because the bench's table is presumably laid out in slot order; I should confirm that it matches AlgorithmSlots. Sorting the pointers and removing duplicates gives slot order and stops someone from asking for md5 twice and starting two passes for the same slot. That matters if the scheduler keys on the slot. Then I call startPasses with the file, the requests, the worker count and null callbacks, call takePass for each request in order, and call endPasses. I time the whole thing with steady_clock and reuse the existing secondsSince.

I considered folding this into the per-algorithm timing loop with --runs. I decided against it because the job is one combined pass whose cost does not split per algorithm. A separate early return after plugin registration is cleaner. It keeps --portable meaningful, since the kernel choice applies to the job's workers too. It also skips the stat and cold-cache logic, which belong to the single-pass mode.

For workers, --workers N must be at least 1, and I reject anything else with usage and exit code 2, because atoi returns 0 on garbage. Internally 0 means "as the job would", so I ask passWorkerCount with the number of requests. I print the count startPasses reports it actually used, not the requested one, since the scheduler may start fewer threads than asked, for example more workers than passes. The usage text grows a second synopsis line and a description of the output: ALGO DIGEST per algorithm in slot order, then "job SECONDS WORKERS".

For edge cases: a missing or unreadable file should come back from takePass as empty strings. I print "-" for those and return 1 if any digest is empty, otherwise 0, so scripts can tell failure from success. If no algorithms are chosen, I should check how the existing argument handling fills chosen, probably with all of them, and make sure an empty request list doesn't reach passWorkerCount oddly. The new flags need job and workers locals, and the scheduler header has to be included.

A test should pin down that --job digests equal the single-pass digests for 1, 2 and 4 workers, including more workers than cores. It should also check that the printed worker count matches the one actually used, that a missing file yields "-" rows and exit status 1, and that --workers 0 is rejected.